The main window has no way for other parts of the editor to ask it to refresh the list of skins shown in the portal tab. So after skins change, the list can go stale until the user reopens or reloads it. Callers holding only the main form's interface should be able to trigger that refresh.

TMainForm already forwards several document operations to its tab manager, tabs_. FindSkinTab, for example, is an override of an interface method and just delegates. The portal tab, portalTab_, has a RefreshSkins operation. The main form offers no route to it, though, so code that only knows the interface the form implements cannot ask for a refresh. I'll add RefreshSkins as an override on the form and forward it straight to portalTab_->RefreshSkins(). That matches the style of the other one-line delegations.

The interface needs a matching pure virtual RefreshSkins. I should also check whether other implementers of that interface, probably test doubles, need a stub. Callers that save or delete a skin are the likely users, and they still need a look. Forwarding to portalTab_ instead of tabs_ is deliberate, because the skin list lives in the portal tab. A test should check that a call through the interface reaches the portal tab's refresh.